Every form class repeats the same glue. It derives from a Qt widget type and from TVynBasisForm, passes `this` into the basis, and overrides `event` just to route events through DispatchFormEvent. Forms can also be built directly, bypassing two-phase creation. I want one shared form base for child, sub, dialog and test forms, so the routing lives in one place and construction must go through the two-phase path.

Right now TVynChildForm inherits QWidget and TVynBasisForm separately. Its constructor does QWidget(parent), TVynBasisForm(this), and its own `event` override calls DispatchFormEvent before falling back to QWidget::event. TVynDlgForm does the same over QDialog, and the RecForm test double copies it inline. If a new form forgets that override, its form events silently stop working. The constructors are also public with only a parent argument, so nothing makes callers use CreateTwoPhase. I'll move this into a template, VynForm<QtBase, TVynBasisForm>, that owns the event routing, and alias TVynChildFormBase to it. TVynChildForm and TVynSubForm will then take a TwoPhaseKey as the first constructor argument and forward it, and the `event` override goes away.

Every direct construction of these forms has to change. That means the RecForm test and probably the dialog helpers, which are moving toward a shared dialog host. A test should check that a RecForm without its own `event` override still gets its hooks run: UpdateDispatch behaves correctly for each status, and a refocus is posted only when the status is not the after-recalculation one. I'm also replacing the raw UpdateStatus numbers with named values such as usIdle, usAccepted and usFullRefresh, and the test cases should use those names.